In the micro select list, the radio mark of an unchecked chart entry barely shows against the background, and under a dark palette it can vanish. Users can't tell there is a choice to make. The unchecked mark should stand out clearly under both light and dark palettes.

The test ChartNamesReadUnderALightAndADarkPalette already runs a light and a dark palette. For each it counts pixels in the list whose lightness differs strongly from the base colour, and it expects more than 20 such strokes, so the chart names stay readable. Nothing checks the indicator of an entry that is not selected, though. The unchecked radio outline is probably drawn in a colour too close to the background, most likely in the dark palette. I need to look at how the delegate or style paints that indicator and have it draw the outline in a colour that contrasts with the palette base, not a fixed or low-contrast shade.

For the test, I grab the viewport region of the second item, list.item(1), and trim its width to a square equal to the row height. That keeps roughly the leading indicator area and leaves out the text, which would pass the check on its own. In that square I count pixels whose lightness differs from base by more than 60 and require more than 8. That is enough to show a visible ring in both palettes without depending on exact rendering.